Every search of the loaded copy runs on the thread that asks for it. In a large directory, each keystroke in the search field waits for a full scan, so typing stalls. Large directories should be searched on a worker instead. Only the newest request may ever show rows: a request typed over, cancelled, or answered from a copy that changed meanwhile must not show up as a result. Small directories, copies not yet loaded and texts that only the SQL statements can answer keep searching inline. Closing the window mid-search must not deliver anything.

Today `SearchEngine` already moves loading off the calling thread once a directory reaches `backgroundLoadThreshold()`. `search()` itself still scans the people, course and class tables synchronously. The tables are immutable once loaded and are shared through `shared_ptr`, so nothing stops a scan from running elsewhere. The cost is the scan itself, on the thread that handles keys. I will add `searchInBackground(text, segment, matching)` next to `search()`. It takes a snapshot of the current tables and runs the same scanning code (`searchPeople`, `searchTitles` and their forgiving variants) on a worker. The rows come back through a handler that runs on the engine's thread.

I could try to interrupt a running scan. Dropping stale results is simpler and enough. Each request takes a ticket, and `cancelSearch()` or a newer request bumps it. A request that has not started yet is replaced, and the rows of one that was overtaken are discarded when they arrive. The worker also records the cache generation it searched. If `bumpCacheGeneration()` happened in between, the handler receives an empty optional rather than rows, and the caller asks again. For a directory below a new `backgroundSearchThreshold()`, with the same 20000 default as loading, the thread hop costs more than the scan. `searchInBackground` then returns false and starts nothing, and `search()` answers. It returns false in the same way when the copy is unloaded or out of date, or when the text needs the statements. In the tests that is a text containing NUL, `U+0080` (probably a case `needsStatements` routes to SQL), and a forgiving text with no words.

The engine's destructor must join or wait for the worker. It must also leave an undelivered result to die with the inbox, so that a handler capturing window state never fires after the engine is gone. The window needs wiring as well. It should keep showing the old rows while a search is pending and refuse to select them. Down should only enter the list once the new rows arrive. The window test checks exactly that through `isSearchPending()` and the `searchFinished` signal. The header gains `<optional>`, the handler setters and a worker hook for tests. The helper that decodes stored bytes is now `dw::storedText`, so the `stored()` helper in this test file follows it.

Correctness of the rows matters most. The existing comparison tests check `search()` against the statements and against a forgiving reference. They should also run the background search on the same copy with the threshold forced to 0. That search must return exactly one delivery that is not empty, with the same record ids and texts in the same order. If the engine is not current, or `searchInBackground` declines, only `search()` is checked.

Ordering has to be tested without sleeps. A worker hook that releases one semaphore and then blocks on another holds the first search at its start. Around it I can issue a second request, which a third replaces before it runs, or cancel and ask again. Once the gate opens, both searches have run (`ran == 2`) but only the newest one's rows are delivered. The cache-change case expects one empty delivery, after which `searchInBackground` returns false because the copy is stale.

A last test releases the worker from the hook, destroys the engine right away and then processes posted events. No delivery may follow. Thresholds are restored by a small scoped guard so that tests do not leak the setting into each other.